Under the tracker profile, notes at the edges of the playable range are handled wrongly. A note plus relative note landing one semitone below C-0 is dropped, though it should sound as C-0. A note landing exactly on B-9 (119) is played, though it should be silent. Only 0..118 should play, so playback matches the intended tracker.

Right now takeNote computes realNote as cell.note - 1 plus the tuning sample's relativeNote. When profile.notesOutsideTheRangeIgnored is set, it returns early for anything below 0 or at 120 and above. So -1 is skipped, and 119 goes on to periodForNote. The wanted rule has two quirks at the edges. -1 is clamped to 0, so it gets C-0's period. The top bound becomes exclusive at 119. I make realNote mutable and, inside the profile branch, clamp -1 to 0 before the bounds check, which now rejects anything below 0 or at 119 and above. A plain clamp of everything below 0 would be wrong, because -2 and lower must still be dropped. The comment on notesOutsideTheRangeIgnored in PlaybackProfile needs updating to say 0..118 and to describe the one-semitone clamp. When the flag is off, behaviour stays as it is and the value is kept in 8 bits.

A test should cover the four boundaries under the tracker profile:
- note 2 with relative -2 triggers at period 7680;
- note 1 with relative -2 does not trigger;
- note 96 with relative 23 (real note 118) triggers at 7680 - 118*64;
- note 96 with relative 24 (real note 119) does not trigger.

Each case checks the trigger flag and, where the note plays, the period.